When the program dies while it is still starting a recovery journal, the journal is left cut short inside its header. Each later start then logs that file as a problem and leaves it in the recovery folder for good. It never holds an edit, so it should just be removed without asking. A file that is not a journal at all should stay.

Right now OfferRecovery goes through ListJournals and skips any journal that is in use. Every summary with a non-empty Problem is logged and skipped, so a journal torn inside its header gets logged on every start and is never cleaned up. The reader gives this case its own subclass of EInvalidData, and ListJournals marks it HeaderTorn. So in OfferRecovery I check HeaderTorn before the Problem branch. I take the lock with LockJournal first, so I never unlink a file that another process has just taken, then I unlink it and close the fd. A file that is merely not a journal keeps going through the Problem path and stays on disk.

RecoverJournal also calls SummarizeJournal before it frees the document, so its comment needs rewording. A journal that is not one, or is torn before its header, leaves the open document alone. One whose records prove forged during replay ends with no document. The test should write a 40-byte prefix of a real journal and a junk file. It should then check that OfferRecovery asks nothing, removes the torn file and keeps the junk.